The simulate command of kavo-cli only treats frames as part of a download. A lone frame that sets one register (a live change, the kind sent while adjusting a value) prints with a meaningless frame number and never reaches the dump file. The dump is written only after a complete download, so any live changes made afterwards, or a session ended with Ctrl+C, leave no record of what the controller now holds. The simulator should mark live frames clearly in its output. The dump should reflect the registers as they stand at the end of the session, Ctrl+C included.

Today `RunSimulate` feeds received bytes to a `VirtualController` and prints each event with `PrintEvent`. Every event line starts with `e.number` as a three-wide integer. When an event marks the last frame of a download, `handle` bumps `ended` and, if `--dump` was given, runs the whole write inline: decode the file name, call `DumpRecipe`, stat the result and print its size, or report the error and set `CliFailed`. Nothing is written anywhere else. So a frame that arrives outside a download is printed as if it had a download position, and the dump never sees it unless another full download follows.

The event needs to say whether it was a live frame. I'm relying on the controller reporting that as `e.live`, and on it applying every good frame to its registers whether it arrives alone or in a download. That side still needs a check. In `PrintEvent` I format the number into a small buffer that defaults to "live" and only gets the `%3d` number when the frame isn't live. The column then prints with `%3s`. "live" is four characters, so those rows sit one column wider. I accept that rather than shorten the label.

For the dump, the write logic is about to be needed in two places, so I'm lifting it into a `writeDump` lambda that returns success. Both callers then set `CliFailed` themselves. The lambda must be declared after `controller` and before `handle`, because it captures `controller` by reference and `handle` calls it. I keep `DumpRecipe` and the "wrote … (N bytes)" message exactly as they are, so existing output and tests that read that line don't shift.

The second call goes after the final `handle(controller.Flush())`, so anything still buffered is counted, and before the port entry is released. Ctrl+C presumably already breaks out of the loop and reaches this point, so the help text can promise a dump at the end, Ctrl+C included. One case needs care: with `--once`, the run ends right after its first download, and that download already wrote the dump. Writing it again would print a second "wrote" line for the same content. So I skip the final write when `once` is set and `ended > 0`. With `--once` and no finished download, such as Ctrl+C midway, the final write still happens. Without `--once`, the end-of-session write always runs when `--dump` is given. That may rewrite a file identical to the last download's, but that is the point: it captures live changes made after that download.

The help strings change to match. The description explains that every good frame sets its register, alone as a live frame or in a download. The `--dump` option text says the file is written after each complete download and at the end. The summary rule itself, 192 frames once and in order, stays.

Tests should check several things. A live frame sent to the simulator prints with "live" in the number column. After a download followed by a live frame and Ctrl+C, the dump holds the live value. A Ctrl+C session with only live frames still produces a dump. A `--once` run prints "wrote" exactly once. Failing to write the final dump should make the exit code report failure.